Scanning a file list reopens every directory on a file's path, one level at a time, for each file, even though files of the same directory come one after another. Large trees pay that cost for every file. Each directory should be opened once for its run of files, still following no link on the way.

Today `held_file::open_below` walks the relative path with `openat` plus `O_NOFOLLOW` for each name before the last slash, keeps each level in `own_dir_`, then calls `open_in` on the final name. The scan loop calls it for every slot, so the walk from `scan_list_root` repeats for files that share a parent. The fix is to split the walk from the file open. A free `open_dir_below(dir, relative)` opens the whole directory path and returns the `unique_fd`, or an empty one with errno set when a step fails. The scan loop keeps the parent's `below` string and its descriptor, reopening only when the parent changes or the last open failed. A file with no slash opens straight in the root. Keeping `open_below` and caching inside `held_file` would tie per-list state to a per-file object, so the cache belongs with the loop.

Since `open_in` now gets a descriptor that the loop reuses, I need to check that it keeps its own copy for the later copy and removal. It probably already does, as it is called with the root fd. `open_below` goes from the header, and the engine's stray includes can be dropped. Tests should check that files in one directory, then another, then the first again all open. They should also check that a linked directory is refused and a failed directory leaves no stale cached descriptor.